When a telnet device closes the session cleanly between commands, the next command reopens the connection, but that first poll can throw a stale "connection closed" error. An idle, clean disconnect should let the next command proceed with no error. Only closes that interrupt an unread answer should still raise.

The test already covers the device closing mid-answer: the error surfaces at the next Poll and again on the next open, and after recovery a fresh command round-trips cleanly. It also covers closing with a command unread, which resets the connection and raises the same error. What it misses is a close that happens while the connection is idle. There the device's close is probably recorded as a pending error exactly as if an answer had been cut off. After SetIsOpen(true) and a new Accept, the first Poll would then report that old close. The fix likely belongs in the connection code. A close with nothing outstanding should not leave a pending error, or reopening should clear any error that has no command attached to it. I prefer that over adding a blanket "drop errors on reopen", because the mid-answer case must still raise on the next open, as the test already expects.

For the test, I am inserting the idle-close case between the recovered round-trip and the unread-command case. The sequence is: call SetIsOpen(false), close the server-side client, pump briefly so the close is observed, reopen, accept the new socket, and expect Poll not to throw. The case after it then confirms that the real error paths still raise.